The current selection is three separate things that can disagree: a vertex count, a vertex list, and the per-vertex marks on the model and view triangles. Tests and commands write them one by one, so a test can "select" a vertex without marking it. After an undo, the partial selection that survives can point at slots that now hold different triangles, so the next command can touch a triangle the user never chose. The selection should have one owner that keeps list, count and marks in step. Undo should end it and clear every mark.

Today the document-command fixture's `populate` sets `e.interaction.selectionCount = 1` and pushes `{1, 2}` onto `selectionList`. It never marks vertex 2 of triangle 1 in either triangle array. That is exactly the drift I want to remove. The subdivision helper shows the same pattern, setting `.selected` on model and view by hand alongside the list and count. Every test that checks a selection reads the raw fields, so each one bakes in the assumption that the fields are the interface.

The cause is that selection state lives as plain fields in `InteractionState`, while the marks it describes live in the `MeshStore`. Nothing forces the two to change together. I could keep the fields and add a helper that writes them consistently, but any caller could still assign `selectionCount` directly. I would rather give the editor a selection member with a small interface: select vertices or triangles against the store, count, empty, and read the vertex list. Then the only way to select is one that also marks the triangles. `InteractionState` keeps the tool mode and edit phase, and `selectTool` ends the operation without owning the selection. That start-values test goes, because the selection no longer belongs there.

In this file every read becomes `e.selection.count()` or `empty()`. `populate` selects its one vertex through the store, so the fixture starts with real marks. The behaviour each test checks must stay put:
- Opening a file clears the selection and stale marks; the test already plants a mark on `viewTriangles[0]` and expects it gone.
- A new document leaves nothing selected, so command 32921 is disabled.
- A refused file leaves the count at 1 along with the index, undo depth and colour.
- Saving while drawing drops the provisional triangle but keeps the count at 1.

Undo changes on purpose. Trimming the selection to triangles that came back is not enough, because a restored slot may hold a different triangle. The undo test should select triangles 0 and 1, undo, and then check two things: the selection is empty, and no slot in either array carries a mark. The other suites that read `selectionCount` or iterate `selectionList` (cleanup, rotate/scale, subdivision, mirror) need the same switch to the new accessors.